Today the simulated mouse accepts and acts on every packet, whatever its checksum, so tests cannot catch the program sending a wrong checksum. A real mouse ignores such packets. The simulator should do the same, and tests should be able to see which packets were rejected.

Right now `setFeature` decodes the incoming report and, if it looks like a handshake in either form, runs the handshake. Otherwise it records the packet in `commands_` and executes it, without ever checking the checksum. I want the simulator to sum all eight bytes itself, not through the program's own checksum function. A good packet sums to 0xFF modulo 256. Doing it independently means a bug in the program's checksum routine actually shows up in tests.

The checksum has to be judged on the packet as the firmware understands it. That is the raw bytes for a plain handshake. It is the unscrambled bytes for a scrambled handshake attempt or while scrambling is on. Otherwise it is the raw bytes. A bad packet is kept in a new `badChecksums_` record, clears the pending answer and is otherwise ignored. It is never executed, and this applies to handshakes too. `clearRecords` must empty the new record as well. The apply-settings and handshake tests should assert that no packet was rejected. For the scrambled-only mouse, the handshake test should also pin the scrambled attempt and the mouse's answer as they appear on the wire.